A call lookup reads the call index cache through a memory mapping. That only holds if the cache file is replaced whole. If something cuts the file short in place while a lookup reads it, the process can crash with SIGBUS. Instead, such a lookup should just find nothing: no crash and no wrong answer. The caller then falls back to the data files as before.

Right now answerCall opens the cache with MappedFile and hands its bytes() view to CachedCallIndex. Every CacheReader access is checked with fits() against the size of that view. That size was fixed when the file was mapped. If the file shrinks afterwards, a read that fits() allows can touch a page that is no longer backed by the file, and the kernel raises SIGBUS. No bounds check on the view can catch this. I could catch the signal, or re-stat the file before each read, but both are fragile. I prefer to make the reads themselves able to fail. A ByteSource interface returns an optional view. PagedFile implements it by reading one page at a time and caching each page it reads. MemoryBytes implements it over a string_view, so the existing in-memory constructor and its tests keep working. CacheReader takes a ByteSource and marks itself failed whenever a read returns nullopt, so resolve gives no answer. CachedCallIndex keeps a reference to the source, and when it is built from text it owns the MemoryBytes behind that reference.

Edge cases for the read: a read that spans a page boundary needs bytes that stay valid for the caller, hence a separate store for spans. A read exactly at the end with n of 0 succeeds. Sizes near the uint64 maximum must not overflow the bounds check. A test should build a cache bigger than three 4096-byte pages and confirm it is usable. It should then truncate the file to 4096 bytes and expect resolve to return nothing for several calls.